Interior levels ignore environment maps. A material can be given an environment texture and a strength in the MaterialPropertyMap, through addMaterialMapping with "environment: <texture> <factor>". The interior renderer still draws those surfaces with only their base texture and light maps, so shiny stone or metal looks flat. Visible surfaces whose material names an environment map should get that map over them at the given strength. The smShowEnvironmentMaps setting on InteriorInstance should turn the effect on and off, and turning it off should give the plain look.

At present, prepForRendering registers the level with the light map store and loads the white and falloff textures. It never consults the MaterialPropertyMap. setupRender fills gVisibleSurfaces with the surfaces facing the camera, and render draws the base and lit passes. Nothing looks at environMapName or environmentFactor. For each material I look up the property map entry by material name. Where the entry has an environment map, I load it as a TextureRef pointer and keep its factor, and I count these maps. Null entries mean the material has none. The destructor frees the pointers.

I pick the environment surfaces inside setupRender's visibility loop, in a separate list, rather than re-filtering the surfaces at draw time. The loop already knows which surfaces face the camera, and this keeps the extra pass cheap when no material has a map. A surface joins the list only when smShowEnvironmentMaps is set, multitexturing is supported, and its textureIndex is in range and has a map. A missing property map or a null material name just means no maps. Render then runs the new renderEnvironmentMaps pass once the normal passes finish and texturing is turned off. That pass needs the camera in level space, so InteriorInstance::renderObject sets a static eye point before it draws.

The test writes a white PNG and maps "stone" to it at factor 1.0. It loads glMultiTexCoord2fARB, checks that exactly one map loaded, and renders twice. With the maps shown, the stone pixel should be pure white. With them hidden, it should keep the base colour 200/100/50. Afterwards the test restores the flag and releases the resource.